The file-operation tests never exercise the grid's context menu the way a user does. Right-clicking a row and choosing "Sélection › Copier", then "Coller", "Nouveau › Dossier" or "Sélection › Supprimer" is how most people copy, paste, create folders and trash files, yet nothing checks that these entries reach the right commands. A test should drive each entry with real mouse clicks and confirm the visible result: the clipboard list, the pasted file's content, the new folder with its rename box, and the trashed file recorded in the home trash.

Today the test class covers the file commands by calling them directly, or through the main menu's Paste action, whose enabled state is checked after a copy. The menu that GridMenu builds on a right click in a pane's grid, which the file operations fill with their own entries, is never opened. A wrong label, submenu path or slot connection would go unnoticed, even though that is the main way people reach these actions.

I am writing one new test that opens the popup as a user would. A small lambda factory, given a pane and a row, left-clicks the row's cell centre in the grid viewport, so the row becomes current, and then right-clicks the same cell. I pass this to a shared ChooseInPopup helper with the label path, and it returns the path it actually walked, so comparing that return value to the request shows the entries exist under those names. I am not adding popup-driving code here because CellCenter and ChooseInPopup in the shared MenuDriver support header are meant for this. That needs the GridView include, the two using-declarations, and QUrl for the trash check. I also sort the fileops includes.

Each step is followed by a check of its effect. After Copier on a.txt, the clipboard list items should be the operation, the source folder with a trailing slash, the "False" flag, the size 5 and the name. After Coller on row 1 of the bottom pane, the destination file reads "alpha". After Nouveau › Dossier, a NouveauDossier entry appears in the destination and the inline rename box txtSaisie is visible. I press Escape to close it so it doesn't get in the way of the next popup.

Trash is the awkward case. The home trash is the real one, and earlier runs may have left b.txt, b.2.txt or similar there, so I can't expect an exact file name. Instead I scan every b*.trashinfo under HomeTrashFolder()/info and accept any whose Path= line equals the source path, percent-encoded with "/" left alone as the trash spec requires. This does not depend on numbering left by earlier runs. I also check that the source folder now holds only a.txt.

The test should pin the labels and their nesting, the right-click target rows (RowOf for named files, row 1 in the bottom pane), and the observable state after each command, and should not depend on internal calls. The fixture's existing helpers (MakeFile, ListBoth, Files, Read) probably cover everything else. I still need to check that ChooseInPopup deals with the popup's modal exec loop, and that the "Sélection" submenu is enabled once a row is current.